On the new-player name entry, the way-back button is hidden when there is no earlier screen to return to, as happens for the very first player. OK then sits off to one side of an empty gap. When OK stands alone it should be centred between the two buttons' places. It should return to its usual spot when both buttons show.

SetProfileText already uses its pair argument to show or hide widgets 4 and 5 on kFormNewProfile, but it never moves anything. The OK button, child 195 of the form, keeps its laid-out x even when it is the only button showing. I am taking the midpoint of OK's resting x and the back widget's (index 2) x, floored to a whole pixel. The usual place is simply OK's layout position. That position must be captured once, before I first move the button. Otherwise every later call would drift from an already shifted x. So the interface needs two new members, a resting x and a flag saying it has been recorded. I move the button through the form's SetChildPosition, keeping y and z as they are, rather than editing localPosition directly, since the form probably does its own bookkeeping on moves. If the form, OK or back cannot be found, I leave everything untouched.

The unit test should read OK's x first. After SetProfileText with pair 0, OK should sit within a pixel of the midpoint. After pair 1, it should be exactly back at its original x.